The html picture dialog and HTML file dialog each build their own Qt file dialog: non-native, existing-file-only, never touching the current folder, with name filters converted from "Description|*.a;*.b" pairs and an image preview beside the file list. Other parts of the editor need the same open-file behaviour, and the hyperlink and image panels, plus the colour palette, repeat nearly identical logic too. Behaviour should live in one place, so every open dialog and preview behaves the same and a fix lands once. Users should see no difference in either html dialog.

Today this file does everything itself. OpenFileDialog sets the object name, turns on DontUseNativeDialog, asks for ExistingFile in AcceptOpen mode, applies DialogNameFilters, and sets the starting directory only when a folder is given. DialogNameFilters splits the pipe-separated string into complete pairs, drops a trailing "(…)" from each description, and replaces semicolons in the patterns with spaces. MakePictureDialog then adds a framed QLabel, kPicturePreviewSide plus 8 on each side, into the dialog's grid layout and refreshes it on currentChanged. RunFileDialog returns the first selected file or an empty string.

None of that is specific to html. The setup, the filter conversion, the preview pane and the run helper are what any open dialog in the project wants, so I'm moving them to a shared common preview_file_dialog unit. The html header keeps its public names through using-declarations for DialogNameFilters and RunFileDialog, so callers and tests that write html::DialogNameFilters or html::RunFileDialog keep compiling unchanged. OpenFileDialog shrinks to a call to the shared setup plus the selectFile(QString()) that stays here, and MakePictureDialog becomes a call that attaches a preview pane of kPicturePreviewSide driven by PreviewOf.

The part I must be careful with is the guard in PreviewOf: it currently returns an empty pixmap when the path isn't a regular file or exceeds the 32 MiB kPreviewFileLimit, so the dialog stays responsive. I'm taking that check out of this file because it belongs to the pane rather than to the picture decoder, so every preview gets the same protection. That only holds if the shared AddPreviewPane applies the is-file and size check before calling its callback, and I still need to confirm it does before relying on it. PreviewOf is left with only the QImageReader work, auto-transform and scaling. The picture dialog's object name stays "PictureDialog", but whether the pane keeps the "PicturePreview" name that tests may look up is decided by the shared helper, so I'll check that too.

Other files move along with this. The hyperlink and image panels each keep a copy of FileNamePart and the same choose-a-file sequence (folder from state_, chooser_ override, translated default filter, make the dialog, run it). Both copies go into a shared html panels file_choice helper taking the dialog factory, MakeHtmlFileDialog or MakePictureDialog. The border panel's ColorPalette becomes a subclass of a common colour grid, and its colour dialog goes through a shared exec helper. This file's includes shrink to the shared header, QFileDialog, QImageReader and QPixmap.

Tests should pin down that DialogNameFilters still yields "Description (*.a *.b)" from the html filter constants, ignores an odd trailing part, and replaces a description's own parentheses. For MakePictureDialog, they should check the dialog is non-native, ExistingFile, starts in the given folder, and shows a preview that is empty for a directory or an oversized file. A cancelled dialog should still give an empty string from RunFileDialog.